The player needs the web commands for web slides: home, back, forward, stop, refresh and text size. They should sit in the "Specific viewing" menu and on the toolbar, and be shown only during a run of a list that has a web slide. The main window's tests must check this too. The key-routing test has to reach these commands, and the toolbar-order test has to expect the web items in their proper slots.

The test file has two checks that this work touches. The first walks every action row with a shortcut: it looks up the action, enables it, cuts its triggered connection and checks that the key arrives. The web actions are hidden until a web list runs, and a hidden QAction probably does not take its shortcut. So beside setEnabled(true) I also call setVisible(true), with a note saying why. That way the Alt+Home, Alt+Left and Alt+Right rows still count as arriving, and I don't have to skip them.

The second check is the full toolbar order. The web items go at slots 270 to 310: the TB_SepWeb separator, then back, forward and stop, then the UD_WFontSize up-down widget. They land after SB_End and before TB_V_Play, so the expected list gains those five names in that place. I also want a direct check that TB_SepWeb comes right after SB_End, next to the existing adjacency checks, so a slot mix-up fails on its own line rather than only in the long list. Home, refresh and the two font-size actions have no toolbar slot, so they stay out of the expected bar. TB_V_Play should still come last, and the existing assertion for that stays.